The Form1 read test loops over every meter type in Combo2 but skips "5400(5表头)", on the assumption that it follows the same path as "5400(4表头)". So the 5-head variant is never checked against the demo meter. It does not show the same postage values: it reads them on a different scale. The test should cover this type too, with its correct expected values.

Right now the loop in the Form1 test skips the "5400(5表头)" entry with a `continue`. The comment on that line claims it shares the 4-head path. That assumption hides a real difference. The demo meter answers 5400 requests in the 4-head scale. When the form interprets those replies as 5-head, the three postage labels (总邮资, 已用邮资, 未用邮资) come out ten times larger. The piece count (总件数) and the head number (表头) should probably be unaffected. I want to drop the skip so this type runs through the same setup as the others: set Combo1, pick the index, wait for `readingfinished`.

Rather than special-casing the type with its own loop body, I'll build a second expected list, `fivehead`. It holds the three postage strings shifted by one decimal place and reuses `values[3]` and `values[4]` for the unchanged fields. The single QCOMPARE then chooses between the two lists by type. The remaining checks still apply to the 5-head type: the status starts with "读取完成", and txt_send ends with a comma for every type except copote. A short comment next to the new list will record why its postage values differ, so nobody reinstates the skip later.